The agent, the repair program and the config reader each find the running executable's path on their own, each with a fixed MAX_PATH buffer and its own truncation check. Several process-launch paths also repeat the same CreateProcess boilerplate. We want one shared way to get the program path, so every caller handles failure the same way.

In StartRepairInstaller I call GetModuleFileNameA into a MAX_PATH char array. I give up when the length is 0 or fills the buffer, then hand the raw array to RepairInstallerPath. The forwarding code, the registry reader and the repair program each copy this same check. Now that a shared ProgramPath in base/program_win.h exists, I can ask it for a std::string. An empty result stands for the failure. Pass c_str() to RepairInstallerPath and fold the emptiness check into the early return. That keeps one definition of "could not determine the path".

The installer buffer stays sized at MAX_PATH plus kInstallerProgram, and RepairInstallerPath still checks that size, so a very long module path is still refused there. StartProcess now goes through the shared starter, but the call here does not change. A test should pin down that an empty ProgramPath result means no process is started. It should also check that a normal path still yields the quoted installer command line.